The analyser reads only one score log per run. People who keep several logs (one per machine, or a log split over time) cannot see them as one history. Simply combining them would count twice any entry that appears in more than one log. A failed or cancelled run also wipes whatever was loaded before, so a bad second log loses good results. I want to open several logs together, merged into time order, with an entry shared between logs counted once. Errors should say which log caused them. A run that does not complete should leave the previous results untouched.

Today `AnalysisRun` has one path: `run(file)` and `runBytes` both open a `LineReader` and call `run(LineReader&)`. That function first calls `clearResults` on the live `analysis_`. It then reads, counting each entry's date into the calendar and counts as it arrives and appending plays. It ranks in `rankPlays` and draws the period and totals charts. On `bad_alloc` it clears again. So by the time a read fails or is cancelled, the earlier analysis is already gone.

I'll have every entry point go through one function taking a vector of log sources, each a path or in-memory bytes. That function fills a freshly allocated `Analysis` and hands it to `analysis_.replaceWith` only at the end. Anything that stops early, including out-of-memory, just drops the fresh one, so `clearResults` and `outOfMemory` can go. Counting, ranking and drawing then work on the fresh analysis and need to run after reading, not inside the read callbacks. I'll move them into one fold step that walks the collected entry dates, then the plays, then draws. Merging also needs this: the entries of several logs can only be counted once they are in their final order.

For one log, the read stays much as it is: plays go straight into the fresh analysis, and the outcome also gets a per-log record so the follower can take that record instead of the whole run outcome. For several logs, each is read into its own part. The part holds every entry's date, its accepted plays, and for each entry the index of the play it produced or -1. This relies on a play being handed on right after its entry's date. The parts are then merged by stable-sorting positions on absolute seconds, so equal times keep log order and then file order.

Duplicates need an identity beyond the time. After reading a log, I reopen it and compute a key per entry from its lines at the recorded date lines. Within a group of equal seconds, an entry is dropped only if an entry with the same key was already kept from a different log. Repeats inside one log are left alone, since that log really recorded them. A group with a single entry skips the lookup. Plays are renumbered as they are appended. I count duplicates per log and overall, and for the last time group I keep its keys and seconds, probably so that following the newest log can still recognise entries it has already seen.

Other details: progress is scaled over the summed byte sizes. A size that cannot be read counts as zero, and a total of zero shows 100 percent. Failures in the several-log path carry the path, and the message is prefixed with it when it is known. End offset, end line and the maxtime stop on the outcome come from the first log. Cancellation is checked between logs as well as inside the reader, which gets the yield callback.

Tests should pin down that two logs sharing entries count them once, and that distinct entries at the same second in different logs are both kept. A repeat within one log must survive. Merged order must follow time and then log order. A cancelled or failed run must leave the prior analysis intact. The charts the fold produces for a single log should match what the old inline counting gave.